The Oncore satellites-in-view decoder ("@@Bb") builds its response text with printf-style sprintf calls. Each call parses its format string at run time, and the per-satellite text is built as a new string and then appended. This is on a per-message decoding path, so it should be cheaper. The output must stay byte-for-byte the same as today, including how a negative count prints.

DecodeBb now starts responseText with sprintf("@@Bb %u ", count), where count comes from in.S8(4) and so can be negative. It then appends sprintf("%u %d %u %u %u ", …) for each listed satellite, which makes a temporary string every time. I am moving both calls to fmt's compiled formats, as the JSON writer and the position-line code around it are also being moved. The header becomes a fmt::format call. The satellite entries are written with format_to into a back_inserter on responseText, so no temporary string is made.

The hard part is keeping the text exactly as it is. With "%u", sprintf treats the int count as unsigned, so a negative count prints as its unsigned value. A plain "{}" would print a minus sign, so I cast count to unsigned and say so in a comment. svid, elevation and azimuth are already unsigned, and doppler is an int that "%d" prints signed, so "{}" gives the same output for those. I keep each old printf format in a comment as a reference. A test should feed an "@@Bb" message with a negative count byte and some satellites with negative doppler, and check the text against what the old sprintf output was.